Above the critical pressure and within a few hundredths of a kelvin above 350 °C, the region-3 volume calculation returns a wrong answer silently. At 100 MPa and 350.005 °C, VKR_PT gives about 0.0047928 m³/kg, and properties built on that volume follow from it: the enthalpy comes out near 2187 kJ/kg when it should be near 1554. These states should be refused the same way a failed bracket search is refused, with the usual message and FAILURE for both volumes, so no wrong value reaches h_pt, s_pt or other callers.

Today, when p is above kCriticalPressure, VKR_PT brackets the volume between A, the region-1 volume at kLiquidStartTemperature, and B, the region-2 volume at TB23. It then calls BISECT_KR without checking that the bracket holds a sign change. Just above 350 °C the state's region-3 volume lies below A, so F3_VT has the same sign at both ends. The bisection then closes on B, which is a volume far from the state's, and the existing test even records that value as expected. The cause is the starting bracket. BISECT_KR itself works as intended.

I want to check the sign before bisecting: if F3_VT(p, A, t) times F3_VT(p, B, t) is not negative, I show the message and return FAILURE for both v1 and v2. I do the product in ext, as BOUNDS_KR already does, so a product of two small residuals cannot underflow. I could instead widen the bracket downward with a BOUNDS_KR-style walk. But the supercritical branch deliberately uses a fixed bracket, and the affected window is only a few hundredths of a kelvin wide, so reporting failure is the smaller and honest change. I reuse the exact message text from the walk failure, kept in one named constant so the two paths cannot drift apart. A zero product also counts as no bracket, which is conservative.

The test for the old end value has to become a test for failure. It should pin down that both volumes are FAILURE and that exactly one message appears. It should also check that h_pt at 60 MPa, 350.01 °C and s_pt at 22.1 MPa, 350.001 °C fail with one message each. Finally, a state slightly further out, 100 MPa at 350.05 °C, should still solve silently and continue region 1.